When the programmer answers with the wrong byte and the wait then runs out, the run is reported as "timed-out", exactly like a programmer that stayed silent. Logs and scripts cannot tell these two failures apart. A programmer that answered something else should get its own outcome word, while keeping the same exit code as a time-out.

Right now the outcome enum has a single TimedOut for every wait that ends on time. ProgrammerSession::fail maps WaitEnd::TimedOut to it whether or not link_.answered() is true. Only the message tells the cases apart: timeout_message already says "respondeu X em vez de Y" or explains the 0x7F case. The word written to logs comes from outcome_word, and there it is always "timed-out". I add a WrongAnswer value next to TimedOut, with the word "wrong-answer". I choose it in fail from link_.answered() rather than by parsing the message, because that is the same condition timeout_message already uses.

The exit code must not change, so exit_code_for puts WrongAnswer in the same group as TimedOut. Every switch over Outcome needs the new case, and I still need to check the others. In the fault-matrix tests, the 0xEE and 0x00 verdicts should now expect WrongAnswer. Their expected duration still runs to the time limit, the same as a plain time-out. I also reword the lock-bit 0x7F message so it says that nothing was confirmed.